The hint that tells the user to click the canvas for modes that draw nothing until the first click is shown as a tooltip. It vanishes after a few seconds or at the first stray mouse movement, and nothing at all tells a user with no mode on what to do. I want a plain line under the window that stays there for as long as the canvas is waiting: while no mode is on, and while the mode that is on has not yet drawn. It should go away once drawing starts and not linger for a minimized window. Separately, the focused button's ring is too faint to find at a glance and should be made clearly visible.

Today `watchWaiting` runs every 200 ms once `setTitle` finds a mode with an `untilClicked` text. When the waiting state flips, it updates the canvas description and either calls `QToolTip::showText` just below the canvas with a 10000 ms timeout or calls `QToolTip::hideText`. The screen-reader side is fine because `describeCanvas` carries the same words. The visible side is not. A tooltip is transient by design: it times out, and it can close at the first stray mouse movement, so a user who looks away may never see it. Nothing visible is said at all while no mode is on, even though `canvasDescription(nullptr, false)` already has words for that state.

The fix I want is a persistent line placed under the window. It should still never sit over the canvas's pixels, because a hint drawn on the canvas would be caught in what the modes draw or capture. I'll hold it in a small `HintLine` owned by the dialog. The dialog decides the words in one place, `sayHint`: the no-mode description when `m_on` is null, `text(m_on->untilClicked)` while `m_waiting`, and an empty string otherwise, which means no line. `sayHint` runs from the constructor after `describeCanvas(nullptr)`, from `setTitle`, and from `watchWaiting` in place of the tooltip calls. The tooltip include then goes.

Because the line sits outside the dialog's own geometry, it has to track the window. It needs a `follow()` call at every point where the window's place or visibility changes. That means `showEvent`, and also the callback that runs once the window manager frames the window and `centreOnDesktop` re-centres it. It also means `hideEvent` and a window-state change, so minimizing takes the line away and restoring brings it back. Finally it needs a new `moveEvent` override. Missing any one of these would leave the line stranded at an old position or floating over a minimized window. Presumably `HintLine` itself checks the dialog's visibility and minimized state inside `follow()` and `say()`; I'll check that when writing it.

The saved-image note, `SavedNote`, probably shows in the same spot under the window. So it now receives the hint line at construction in `attachKeeping`. That lets the two coordinate and not stack on top of each other. How they share the space is up to `SavedNote`, and that still needs a look.

The focus ring is a separate, small need. The style's own focus indication is a faint tint. So `ControlButton` gets a `paintEvent` that paints the normal button first. Then, only when `hasFocus()`, it draws a two-pixel rectangle in the palette's highlight colour, inset by 2 pixels from the edge, without antialiasing so the edges stay crisp. Taking the colour from the palette keeps it readable under dark and high-contrast themes.

A test should pin down the words the line holds over a session rather than its pixels. With no mode on, it should read "No mode is on. Switch one on with the buttons." Switching psyche on should give its click-to-start text. A click on the canvas should empty it, and switching psyche off should bring back the no-mode line. Fireworks, which draw at once, should leave it empty. Switching a mode while the dialog is minimized must also leave it empty. Polling with `QTest::qWaitFor` covers the 200 ms watch timer.